Writing a PDF report from the command-line tool is slow for small reports. Constructing a QPrinter loads Qt's print-support plugin, which queries the system's print service for its printers. That query costs more than rendering the report. The PDF should be written without touching the print system. Its pages must stay identical to what File, Print to a PDF printer produces: same paper, same word positions, same title and creator.

Today cPdfReportWriter::Write builds a high-resolution QPrinter, configures it with cQtPrintJob::SetUpPdfPrinter, and runs the job on it. A QPrinter pulls in the printer support plugin, and loading that plugin enumerates the system printers. That is wasted work when all we want is a file. QPdfWriter drives the same PDF engine a PDF-mode QPrinter uses, without the plugin. So I'll write through it instead, using a SetUpPdfWriter counterpart that sets the same page size, margins, resolution, title and creator. cQtPrintJob::Run then has to accept a QPdfWriter, probably by taking a QPagedPaintDevice or an overload; that still needs a look.

The writer needs its own scope so the file is flushed and closed before the QFileInfo checks on existence and size run. A test should render 5, 140 and 400 rows both ways. It should compare the page counts and the pdftotext -bbox boxes of every page and word, ignoring the date. It should also compare the pdfinfo Title, Creator and Page size lines.